When the file system treats names that differ only in case as one name, backup naming has to treat them as one name too, and that includes letters beyond ASCII such as Ä, Ö, Ü and Σ. Tests need a fake directory that can behave this way on demand.

Case folding in the directory view used to be ASCII-only and fixed at compile time. It is moving to the directory's own `name_key`, so the view folds exactly as the file system does. The fake directory has no `name_key` of its own yet, so tests cannot make a fake file system that folds. I am adding a `fold_case` switch on the fake platform. It is off by default, so when it is off, `name_key` returns the name unchanged and existing tests keep comparing byte for byte.

When the switch is on, the key maps the UTF-8 lower-case forms of ä, ö, ü and σ to their upper-case forms, then upper-cases ASCII a–z. A small fixed table is enough here; full Unicode case mapping would be overkill. A few non-ASCII letters are all a test needs to show that folding goes beyond ASCII.

Each lower-case and upper-case pair is two bytes long, so replacing two bytes in place keeps the positions valid. The search then resumes at the same spot without looping, because the replacement differs from what was searched for. The ASCII pass changes only bytes from 'a' to 'z'. The bytes of multibyte letters lie outside that range, so it never touches them.

Tests should check several things with the switch on. Names that differ only in case, in ASCII, in ä/Ä and in σ/Σ, must collide. Backup names the run itself gives must count as taken for the files after it. The same names must stay distinct when the switch is off.